Two parts of split refinement on the grid-tensor state waste work. Listing the cuttable runs of a feature goes through the generic per-position check, which is slow for large sample counts. Refreshing a moved sample also reads its target from the separate `y` array and stores a Huber weight that merely repeats what its residual already determines. I want the state to list the cuttable runs of a feature in one pass over its marks and intervals. Each sample record should carry everything needed to refresh its residual, and weights should always follow the current residual. Results must not change.

At present each `SampleRecord` holds a `weight` next to `f_plus`, `f_minus` and `residual`. `initialize_samples` and the sample update path fill it through `sample_weight(strategy, residual)`. The residual itself is recomputed as `state.y[i] - (f_plus - f_minus)`. Every `accumulate` call gathers records through the sorted order and builds `sample_products(sample, Single)` from the stored weight. So a sample refresh touches both the record and `y[i]`, and the weight is a cached copy of a pure function of the residual. It stays correct only because every writer of `residual` remembers to rewrite `weight` as well.

I am dropping the stored weight and adding a `target` field to the record. The residual then becomes `sample.target - (f_plus - f_minus)`, and the refresh stays inside the record it is already touching. The weight is computed where the products are formed. `sample_weight` moves into the header as an inline function, and `sample_products` takes the strategy and calls it on the current residual. For L2 that is a constant 1. For Huber it is one `abs`, one compare and perhaps one divide, which is cheap next to the scattered gather. A stale weight also becomes impossible. I could keep the stored weight and only add `target`, but that grows the record and keeps the duplicated invariant. The strategy must now reach every product, so `accumulate`, `sums_before`, `resum_interval` and `initialize_feature` gain a `RefinementStrategy` parameter. `initialize_samples` loses its parameter because it no longer needs the strategy. The move code in the update file also stops taking the strategy for `update_samples`. `target` has to be filled from `y` wherever the records are first built. `initialize_samples` does not set it, so I still need to check the allocation site.

The interface is gaining a virtual `cuttable_runs(feature, n)`. Its default calls `may_cut` for every position in 0 .. n - 1 and merges consecutive hits into runs. For the state, each `may_cut` probably does its own interval lookup. I am overriding it in `StateCandidates` to walk intervals in order and each position inside them once. It skips positions where `position_marked` is set, and the first and last positions of each interval when n is at least 2. This exclusion matches what `candidate_at` and `walk_candidates` already treat as uncuttable. Whether it matches `may_cut` exactly for every n still needs a look, because the override must give the same runs as the default.

The edge cases are small n and run boundaries. With n below 2 the ends are not excluded, so a single-position interval can still appear if unmarked. Because interval ends are always skipped in the normal case, a run never spans two intervals. The simple "extend if contiguous" check is therefore enough. The override only makes sense for the state's own sample count, so it insists via `require` that `n` equals `state_.n_samples`. The message is "cuttable_runs: n differs from the state's number of samples".

The test helpers change too. `check_samples` no longer needs the strategy. It asserts `sample.target == state.y[i]` and drops the weight assertion. `check_state` recomputes each weight from the residual before comparing the checkpoints and interval totals. Those comparisons pin down that the on-the-fly weights reproduce the incremental sums for both L2 and Huber.

For the new listing, a test should compare the override with the base-class default on states that have several intervals and scattered marks. It should also cover n of 0, 1 and 2, and single-position intervals. The runs must agree position for position, and a mismatched `n` must be rejected.